The test-kernel image builder fills its own mirror of the GPU runtime services' binary-kernel record, and its architecture number is a bare integer. The services already define both types. Keeping a second copy of that layout in step is fragile. It also means the probe that hands the image to the driver has to translate between the two. The builder should take and fill the services' own record and architecture type directly.

Today the header declares `BinaryKernelRecord` with size, data, source and options fields, pinned by a `static_assert` on offsets and size. `GpuArchitectureNumber` is a plain `std::uint32_t`. `build_binary_test_kernel` and `build_test_kernel_image` take a `BinaryKernelRecord*`, reset it to {0, nullptr, nullptr, no_build_options} on entry, and reset it again in the catch-all. The mirror only matches the services' record because of a hand-written assertion. It is better to include the services' type headers and use `qez_gpu_binary_kernel_t` and `qez_gpu_arch_t` directly than to keep the struct and strengthen the assert. The aggregate initialisers keep their four positional values. That relies on the real record having the same field order, which probably holds, but it is worth checking.

The real record differs in two ways. Its data member appears to be an untyped pointer, so callers have to cast to `const std::uint8_t*` before building byte vectors. The options field is named `source_options`. The builder and zorn-code tests need those updates. Tests should still pin the empty record, meaning zero size, null data and source, and empty options. They should also check that data and size match the holder. A probe test against a driver double should confirm that the driver receives exactly the image built here.